Several test and benchmark sources wrap lines differently from the project's configured formatter. Some keep short calls split across lines, and others run past the column limit. Running the formatter on these files shows noise diffs, and that noise hides real changes in review. The files should match the formatter output exactly, with no change in behaviour.

In the ItemSearchTest case table, two entries are split over two lines: "link title as name" and "separator in the query stays inside one field". Each one fits within the column limit when kept on a single line, so the formatter wants them joined. I am not changing any case value: the items, the queries (including the embedded u"\u0000" separator), and the expected booleans stay the same. The loop that builds an ItemSearch from each query is also untouched. Since this is whitespace only, the test's meaning does not change.

The same formatter pass hits other files as well. It splits the stacked case labels in a benchmark generator. It rewraps the StashItem constructor and the makeText/makeLink declarations. It breaks the long makeAudio/makeLink initialisers and the lambda entries in the snapshot test. It puts each builder call of three of the four BENCHMARK registrations on its own line. I am accepting the formatter's output as it comes rather than hand-tuning each spot. After the pass, the existing tests should still pass unchanged. A formatter check on these files should then come back clean.